When a rozOviz device is written, whether its config block or its info block, the planned change list only reports the fields the user edited. The device's configuration-mode requests also stamp the info block with a last-configuration date and a "configured by" identity, and the plan never mentions this. Users reviewing a write should see every value that will change on the device. These side-effect changes should appear in the plan next to the edited fields, labelled with the block they belong to and marked as derived rather than user-entered.

For rozOviz, every write plan is wrapped in "0x46 configuration mode on" and "0x46 configuration mode off", with the FC16 requests for the edited registers in between. The comment on the info case says the configuration-mode requests rewrite registers 99 to 120 of the info block, and only the registers the FC16 request writes are compared. So the plan's change list covers only the user's fields, such as dampingFactor, sensorType or deviceTag, while the device's lastConfigDate and configuredBy values still change without being reported.

I want the plan to report those two fields as extra entries after the user's own changes. Each entry gets "block":"info" and "derived":true, so a reviewer can tell it apart from an edit. The old values come from the region that was read: with the fixtures used here, the date bytes read as "00 00 00 00" and configuredBy is empty. The new values are what the configuration-mode request writes: a four-byte date and the identity "QELVA PWA". The date in the expectations is fixed, so the tests probably run against a fixed clock. I'll check how the 0x46 payload gets its date, so the plan and the real request stay in sync. I'd rather produce these entries from the same code that builds the 0x46 payload than hard-code them in the diff, so they cannot drift apart.

The step lists stay exactly the same in all three cases. No new FC16 request is needed, because the stamping already happens inside the configuration-mode requests. The derived entries must show up even when the user edits the config block, since they describe the info block no matter which block is targeted. In the info-block case, the byte comparison of written registers should stay limited to the FC16 range and must not start flagging registers 99 to 120.

The tests should fix the exact order: user fields in their existing order, then lastConfigDate, then configuredBy. They should also cover the exact old and new values for all three rozOviz plan cases, a single-field config write, a two-field config write, and an info write.